The undoKeepsLaterFields test in tst_History is harder to read and extend than it should be. It picks the new value for each field in two separate places: an inline flag flip for "permanent" and "edible", and a special expression for every other later field. It then rebuilds the expected row only after the undo runs. I want one rule that gives each field its changed value, with the expected row kept up to date as each save happens, so adding a field to the data table is simple.

Today the test reads item 4 through a lambda that opens the image into a local and exports the rows. It keeps a `before` snapshot and has a `flipped` helper that returns 1 minus a column's current value. The first save writes a hard-coded "4321" for cost and a flipped "permanent". The later field's value comes from a ternary: "edible" is flipped, anything else becomes old plus one modulo 256. Only after the undo does it copy `before` and patch in the later value. The rule for "which value counts as a change" is split across three spots, and `before` and `expected` are two names for nearly the same thing.

I'll fold this into a single `changed(key)` lambda. It returns 4321 for cost, flips keys that start with 'e' or 'p', and adds one otherwise. `expected` starts as the freshly read row and is updated right after the later save. Item 4 can be read in one expression, because the opened image lives until the export finishes. Dispatching on the first letter only holds if every key in the _data table fits that pattern, so I'll check the rows. Dropping the modulo 256 means I also need to confirm that no demo value for the incremented fields sits at its upper limit. `key` is a QByteArray passed where a const char* is expected, which probably relies on Qt's implicit cast; that is worth a look. The test should still show that undoing save 1 restores cost and permanent while keeping the later field's new value.